The wizard flow tests look up the main window's pause field and wizard button by typing their names as quoted strings. If one of these is misspelled, or a control is renamed, the code still compiles, and the error only shows up at runtime as a confusing lookup failure. The lookups should be checked at compile time, the same way the frame model's other callers and the other test suites name their controls and fields.

In this test file, the `pauseCaption`, `pauseTip` and `wizardButton` helpers and the post-run checks in `EntryGates` call `frame.field` and `frame.control` with `QStringLiteral("Command_Pause")` and `QStringLiteral("Command_Wizard")`. The frame model's accessors now take enumerated names, with `Fld` for fields and `Ctl` for controls. The other suites are moving to that form: the motor-pages test, the program wizard end-to-end test, the language/texts tests, and the navigation fixture, whose `enabled`/`visible` helpers now take a `Ctl`. This file should match them so it keeps compiling and gains the same typo protection. I'll use `Fld::Command_Pause` for the text and tooltip and `Ctl::Command_Wizard` for the enabled flag.

I'm not adding a string-to-enum shim in the fixture. That would hide the very mistakes the typed names are meant to catch. Strings that are not element names stay as they are: the `NoSet` message, the expected caption "I I", the "Pause" tooltip, and the page-name parameter of `startOn`. No assertion changes meaning. The tests should still pin down that polling resumes, that the pause field reads "I I" with tooltip "Pause", that the wizard button is enabled again, and that the set of shown windows is unchanged for every case that does not start.